The status and menu bar code defines its own small helpers for pixel and percent dimensions and for reading a theme colour by palette slot. Near-identical copies exist in the nav panel, the dock and the main chrome file, and the view layer already has its own slot-to-colour function. The copies can drift apart and each new chrome file adds another. I want all of these to share one set of these helpers, with rendering left exactly as it is: same colours, same sizes, same status text.

Today this file's anonymous namespace defines `px` and `pct`, which wrap `Dimension::length` and `Dimension::percent`. It also defines `col`, which copies `t.colors[k]` into a `glimra_compositor::Color`. `menu_bar` and `status_bar` use these for every size and colour: the bar backgrounds on slot 1, the brand pill on 15 with text on 0, the menu titles with hover 8, open 7 and text 9, the chart label on 10, and the status text on whatever slot `status_line` returns. The nav, dock and main chrome files each carry their own copy of `col`, and most of them also copy `px` and `pct`. The view header separately declares `slot(theme, k)` for the same job.

The problem is duplication, not wrong behaviour. Four or more private copies of one three-line conversion will eventually disagree, for example if the theme's colour type gains a field or the conversion changes. The view layer's `slot` is the name the rest of the UI already uses. So the sensible move is to put `px`, `pct` and `slot` in one small shared view header, include it here, and pull them in with using-declarations inside the anonymous namespace. Call sites then keep their short names.

I could instead keep `col` as a local alias that forwards to `view::slot`. That keeps a private name that means the same as the public one, which is the confusion I'm trying to remove. Renaming `col` to `slot` at each call site is mechanical and makes this file read like the view code. I'm using using-declarations rather than `using namespace view` so that only these three names come in. That keeps `AppView` and the other view-namespace names from colliding with chrome's own.

There are a few edge cases. `view::slot` should do exactly what `col` did: index `theme.colors` by `k` and build a `Color` from r, g, b, a. I still need to confirm that in its definition before swapping, because any clamping or different indexing would change pixels. In `status_bar` the call becomes `slot(th, line.slot)`. There `line.slot` is member access on `StatusLine`, so it does not shadow the function. Elsewhere, in nav, a local variable is also named `slot` and would shadow the function inside that scope, so that call site needs care. With `col` gone, the `using glimra_layout::Dimension` and `using glimra_compositor::Color` declarations here may no longer be needed directly. They are harmless, but I'll check whether anything still uses them. The long `fmt::format` call in `status_line` only gets rewrapped by the formatter. The format string and arguments stay the same.

Beyond this file, the same swap has to happen in the nav, dock and main chrome sources. The old `slot` declaration has to come out of the view header, which includes the shared header instead, so there is exactly one declaration. The `slot` definition in the view sources has to move or be checked against the new header so it isn't defined twice. The build system may also need the new header listed.

For tests, the chrome views should produce the same tree as before. I'd check that the menu bar's background, brand colours, title hover and open colours, and the status text colour match the theme slots named above. I'd also check that `status_line` still returns the same text and slot 10 when no status message is set, and the stored status otherwise. A small unit test on `view::slot` should confirm it returns exactly `theme.colors[k]` for each component.